The filter's field readers are wired up by hand. The constructor lists each field name a reader wants. A fixed table holds exactly four entries, and nothing checks that it is big enough. So a reader that gains a name can silently overrun it. The first-byte lookup is hand-written bit arithmetic, and the same arithmetic is copied elsewhere in the header filter. I want each reader to own the list of names it reads, with the table sized from those lists. I want the byte tests to be shared and readable, and behaviour to stay the same.

Today the FieldReaders constructor adds kReceived and kDate when settings.hops is non-zero, and kAuthenticationResults and kFrom when settings.auth equals 1. The two checks disagree in form. The shared helper switchedOn probably expresses "on" once for both settings, but what it treats as on still needs a look. Entries go into a std::array of 4 with no bound check. firstBytes_ is eight 32-bit words, set and tested with shifts and masks. The PrefixIndex in the line filter does the same with its own starts() helper.

I'll give ReceivedChain and AuthDigest a kNames array each. The constructor calls a small template, addAll, on each list. wanted_ is sized by kNameCount, the sum of std::size of the two lists, which needs <iterator>. That way adding a name can't outgrow the table. I'm also adding a guard in add() that drops entries once the table is full. It shouldn't fire, because each name is added at most once. Both bit tables become a ByteSet with has() and add(). shown_text's 256-byte table becomes a ByteSet built with where() plus lowerAscii. I'm keeping a set rather than a per-byte table in readerOf, because the point is a cheap first-byte reject before readerNamed. I'm also fixing the class comment: with no reader on, the filter follows no field.

Case folding stays as before. add() puts in the lowered first byte and that byte minus 32. For a name starting with a letter, this covers both cases. A test should pin down that each name is found whatever the case of its first letter. It should check that a line whose first byte begins no name gets null. It should also check that switching on only hops, or only auth, enables just that reader, and that with both on every name lands in wanted_.